The main-window test for the link window's toggles is longer than it needs to be. It switches the link on by clicking the run button directly, and only tests the F5 shortcut afterwards, in an on/off cycle on a reopened window. I want the test to switch the link on with F5 and then check that a released and reopened window starts with the link off, so each point is covered once and the test is easy to read.

Right now the test opens e.prj, clicks cmd_RUN in the comm window and asserts that the label reads "OFFLINE", which is the label while the link is on. It then triggers Comm_Panel to release the window, checks that CommWindow() is null, reopens it and expects "ONLINE". After that it checks that LinkKey is bound to F5 and triggers it twice, expecting "OFFLINE" and then "ONLINE". That last loop mostly repeats the release check. It also means F5 is only tested on a fresh window, never as the thing that turned the link on before the release. I'll check the F5 binding first, trigger LinkKey in place of the click, and keep the "OFFLINE" assertion with a message saying F5 switches the link on. The release and reopen steps stay as they are, and the final "ONLINE" check becomes the only post-reopen assertion. The loop goes away.

The label lookup is repeated several times, so I'll wrap it in a small lambda. It has to call CommWindow() on every use, not hold on to a widget pointer. The reopened window is a new object, and the old one has been destroyed, so a cached pointer would dangle.

While I'm in the fixture, I'll create the ScriptedDialog inline when building MDIForm1, the same way the question is set up, and drop the step_packing include, which the tests probably no longer use.